The global allocation and deallocation operator overrides in this file are written on single lines, while the rest of the project follows a consistent formatting style. Reformat them so the code passes the project's formatting check cleanly, without changing any behaviour.

The file replaces the global operator new and delete family. The array new forwards to scalar new, the nothrow variants call std::calloc with a minimum size of 1, and the four delete overloads, plain and sized, scalar and array, all call std::free. The array new and the deletes are one-line bodies, which probably does not match the formatter configuration that other files are now being run through. The glyph rasteriser code elsewhere is getting the same whitespace-only treatment: comment alignment and rewrapped argument lists.

I am only expanding each one-line body so the brace and statement sit on their own lines. I am not touching semantics: no change to calloc sizing, the free calls, or noexcept specifications. Nothing else has to change. No new test is needed beyond the existing build and allocation paths, plus the formatter check, which should report no differences for this file afterwards.